Books written in a code page other than Windows-1252 (Cyrillic, Greek, Central European and so on) export to RTF with a header that claims 1252. Word processors then read their "\'xx" bytes as the wrong letters. The exported RTF should declare the book's real code page, both for the document and for each font, so the text opens correctly.

Today TZEBtortf::writePayload always opens the document with "{\rtf1\ansi\deff0" and calls writeFontTable with no code page. The body's bytes are the book's own bytes, escaped as \'xx, so any reader assumes 1252 and garbles other scripts. The converter now has a codePage() that asks the linked set, for the current text if there is one, and falls back to 1252 without a set. I'll take that value and, only when it differs from codePage::windows1252, emit \ansicpgN between \ansi and \deff0. Leaving 1252 books with exactly the current header keeps existing output byte-identical.

A document-level \ansicpg is not enough, because many readers decode per font by \fcharset. So writeFontTable gains a code-page parameter that defaults to 1252. For other code pages each entry writes an \fcharset: the code page's charset, or the symbol charset for faces whose substitute encoding is not codePage. Otherwise a Symbol or Wingdings entry would be remapped into Cyrillic. Tests should pin down three things: a 1252 book produces the unchanged header; a 1251 book gets \ansicpg1251 and the matching \fcharset on each font; a symbol face gets the symbol charset.